The device config dialog and its mode are chosen from the wrong numbers of a device's definition line, so a device can open the wrong dialog or mode. They should come from the line's tenth and eleventh numbers. Separately, a line that names its own algorithm generation, such as a Quarn3 algorithm used on a Quarn4 programmer, should get that generation's wrapper.

Today getDialogID and getDialogModeID return mItem.value11 and mItem.value12, and the comment calls these the line's tenth and eleventh numbers. That only holds if the numbers start at word 2. On the definition line they sit four words later, so the tenth and eleventh of its eleven numbers are words 15 and 16. I am switching both getters to value15 and value16 and rewriting the comment so the word positions can be checked. The getters stay on the same item and keep their int return type. Whether value15 and value16 default to 0 on short lines still needs a look.

A related rule change in gcQuarnHdwAccess::wrapperGeneration makes the line's programmerGeneration decide the wrapper when it is 3 or 4. Otherwise it falls back to the keyword generation plus 2, so lines that leave the field 0 behave as before. The tests should pin down the full rule: values other than 3 or 4, such as 7, fall back to the keyword. They should also run a job for a device with a Quarn3 algorithm on a type-2 programmer and confirm it reaches wrapper 3. A test that checks dialog IDs against a line with known values is probably also worth having.